In the desktop simulator, a save screen's name or group field takes desktop shortcuts such as Ctrl+Q or Alt+X as typed characters. Escape also does not cancel the screen. Shortcuts should reach their desktop commands without changing either field, and Escape should cancel the screen the way Exit does.

Today ACategorizedSaveScreen::HandleKeyPress gives the event to AFirmwareServices::KeyPress first. Whatever that does not consume goes to the selected AEditText, so Ctrl+Q types a "q". The cause is that the simulator's ModifiersFor passes only the drag buttons and Shift through for keys. Ctrl alone maps to nothing, so the screen cannot tell a shortcut from a plain key. I plan to make ModifiersFor also report Ctrl as MUTE and Alt as SOLO, the same panel buttons they stand for elsewhere. A shared HostKeyModifiers helper will build those bits on the simulator side and read them back on the screen side, where any command key held makes the screen consume the key without typing. Escape gets its own check before that and calls End(kCancelIndex).

On the LCD side, Escape is probably also bound to the cursor button command. keyPressed should therefore report Escape as handled while a screen takes typed text, so the command does not reach the mode underneath. Tests should pin the whole modifier table for drags and keys. On both the name and group fields they should check that Ctrl, Alt, Super, Ctrl+Shift and shortcuts on editing keys such as BackSpace, Delete and Home leave both fields unchanged. A plain key must still type, and Escape must cancel with the current name and an invalid location.